The library scan accepts row ids and track ids that are stored as digit text, such as '5' or '011', in a library table. Those entries appear as orphans, but the cleanup can never delete them. The scan should stop with a clear error that names the table and the value, so it never lists entries it cannot remove.

In scan_libraries each orphaned row's id and track id go through to_integer, which turns any whole-number value into an Integer. Digit text counts as a whole number there. The cleanup later binds these ids back as numbers. A column without a type keeps '5' as text, and a bound 5 never matches it. A column declared TEXT stores even a plain 5 as '5'. Either way the row would be reported and then silently left in place. Converting the text more leniently cannot help, because the stored value is what fails to match. The honest fix is to refuse such values at scan time.

I am adding a stricter conversion alongside to_integer. It throws IntegerConversionError with "stored as text, not as a whole number" when the value is a string that integer_from_decimal accepts, and otherwise it defers to to_integer. It applies only to these two ids. The library id in the libraries table keeps the lenient path, since a long digit-text id still has to name its table. Tests should cover three cases: a row id of '5' in an untyped column, a track id of '011', and a TEXT-typed id column holding 5. Each should report its exact message, and the many-digit library id should still scan.